When a new editor opens, its text is not drawn in a fixed-pitch font. Code only lines up once the user zooms. The text should be monospaced from the first paint, at the configured text font size, so that columns align straight away.

Today the CHighlightEdit constructor calls setFont with QFontDatabase's FixedFont before it calls setDocument with its own CTextDocument. The widget passes its font on to its document only when the font changes. The new document therefore keeps a default, probably proportional, font until a zoom changes the widget font again. On some platforms the "fixed" system font is itself proportional. So I move setFont to after setDocument, and I build the font through a helper that checks QFontInfo::fixedPitch. If that check fails, the helper falls back to the "monospace" family with the TypeWriter style hint. I do this in the constructor rather than by pushing the font into the document directly, so that later font changes still flow through the widget.

The test should look at document()->defaultFont() and not at the widget font, because the text is drawn in the document's font. It should check that QFontInfo reports fixed pitch, that the pixel size equals m_nTextFontSize, and that "iiii" and "MMMM" have the same horizontal advance.